Batch downloads create each local file after checking only the final name: it must not be a link and must be a regular file. A folder above it could still be one another user can change. Downloads should create owner-only files, only inside folders no one else can alter, and fail plainly otherwise. Settings and cache files already follow this rule.

Today TFtpBatch::Begin calls FtpWire::CreateLocalFile for the local path. That function does four things. It opens with O_NOFOLLOW, O_CREAT and O_NONBLOCK at mode 0600. It uses fstat to refuse anything but a regular file. It truncates the file. It then clears the non-blocking flag and hands back a reason string on failure. All of that guards the last component only. TFtpConnection::Get and the case marker creation use the same call, so I want one creation rule for all three. That rule is the private-folder helper that the settings and cache code already include. It also walks the folders above the file. Once every caller is moved, CreateLocalFile and its fcntl and stat includes can leave FtpWire.

The helper reports failure through errno rather than a reason string. So the batch's Result.Error becomes "Cannot create file" plus std::strerror(errno). I need to read errno before anything else can disturb it. I also need to check that this file includes cstring and cerrno. On failure the lane still goes back to Idle, Tell gets the failed result, and the function returns false. Tests should cover four cases. A target under a folder another user can write to is refused with that message. A link or FIFO planted at the name is refused without blocking. An existing regular file is emptied and rewritten. A normal batch download still succeeds.